When a page is rewritten, a BASE tag can keep an HREF that the page's own reading of attributes would see. A second rewrite then finds and removes it, so rewriting is not stable. One rewrite should strip every HREF from a BASE, whatever parse options the page uses.

The BASE case in TPageResolver deletes the captured link and then passes the tag to WithoutAttribute. That function loops, building a fresh THtmlParser over the tag text and removing HREF until FindAttr finds none. The fresh parser is built with default options, but the page itself was parsed with parser.Options(). If those options change how attributes are split, as in an odd spelling like HREF/x=/y, the default parser can stop seeing an HREF that the page's parser still sees. That HREF survives, and the next rewrite's parser finds and strips it. The output then differs between the first and second rewrite.

The fix is to give WithoutAttribute a TParseOptions parameter and build its inner parser with it. The caller passes parser.Options(). I prefer this to writing a separate attribute scanner, because it reads the tag exactly as the page was read. The 64-pass guard and the handling of an unclosed tag stay as they are. A test should rewrite a page holding <BASE HREF=a HREF/x=/y> twice, with requisites both off and on, and check that the second result equals the first.